Writing timestamps for an audit trail is slower than it needs to be. Every entry goes through the full date-and-time format, step by step: names, literals, the year, the AM/PM marker. Yet consecutive entries almost always fall in the same day and hour and differ only in their minutes and seconds. I want a way to write a run of such values faster. Its output must be byte-for-byte what the format's own text() gives for every value, including midnight, noon, leap seconds, unusual years and formats whose minutes or seconds lack a fixed place. It should also report whether the text is plain ASCII, so callers can skip encoding work.

Today DateTimeFormat::write picks one of two compiled step lists. At midnight (hour, minute and second all zero) it uses date_, the date alone. Otherwise it uses dateTime_, the date, a blank and the time. writeSteps then runs every step. Nothing done for the previous value is reused. For a log, almost all of that work repeats: the day name, the month name, the year and the AM/PM text are the same for the whole hour. To reuse it, I need to know where the minute and second digits land in the output. I also need to know how long the date-only text is, because a midnight value prints without its time.

I will have the format produce this as a Layout from a new writeWithTime. It writes date_ once to measure dateLength, then walks dateTime_ one step at a time and records the offset before each minute and second step. This means writeSteps must take a range of steps rather than a whole Steps vector. I keep the vector overload as an inline forwarder, so write() is untouched. The positions count only when there is exactly one minute step and exactly one second step, and both are Op::TwoDigits with a leading zero. Any other width, such as "m" or "s" without padding, makes the offsets depend on the value. So does a second occurrence, as in "%d.%m.%Y %M" followed by a time with %M. In those cases minute and second become npos. I could instead patch in place for variable widths by shifting the tail, but a fixed-offset splice is simpler and covers the usual formats.

The writer keeps the last full text and its day and hour. On a hit it copies the text and overwrites two bytes each for the minutes and seconds from a two-digit table. A midnight value returns only dateLength bytes. writeNew is the slow path. It writes via the format and records ASCII-ness over the full length. It caches only when the layout has fixed positions and the minute and second lie in 0 to 59. Otherwise it sets hour_ to -1 so the next value misses. A leap second of 60 falls outside the cached range and never reaches the table. The fast path checks the same bounds with unsigned casts.

The test should drive many formats through a long sequence of values and compare against text() every time. The formats are strftime and picture patterns, 12-hour with English and German markers, and the unpadded and doubled-minute cases. The values should cross hours, days, midnight and noon, and return to an hour left earlier. They should include a leap second, a five-digit year and a three-digit year.